A thread's inbox runs in batches bounded only by how many deliveries they hold, and every broadcast reaches its sink whole, in one call. One long broadcast, or a batch of slow ones, can therefore keep the owner thread away from its message queue for as long as the sink needs. I want a batch to stay short by the queue's clock as well as by count. A sink should be able to work through a long broadcast over several calls, with the unhandled rest still waiting in the inbox and still counted against its bounds. Sinks that ignore this should behave as they do now.

Today OnWake looks up the port under State::lock and moves up to kDeliveriesPerWake deliveries into a local batch. While doing so it lowers broadcasts and broadcastBytes for each broadcast it takes. It arms the drain timer before the batch has run, then calls each sink through BroadcastInvoker with the whole body as a const std::string&. Nothing can stop partway. A batch's cost is whatever its sinks cost, and a broadcast stops counting against the bounds as soon as it is taken, even though it has not run yet.

I could split broadcasts into several deliveries when they are queued. But the library does not know where the items in a body begin and end; only the sink does. So the invoker should take a per-call record instead of the body. The record says where the sink goes on in the body (from), how many items this call may handle (at least one), and how long it may take on the queue's clock. The sink writes back how far it got and how many items it handled. If it writes nothing, the preset values apply, so a sink that ignores all this handles the whole body as one item, as it does now. The part left over stays in the inbox and counts only for its unread bytes. The inbox logic moves into its own class in the state header. That class is guarded by a new per-port lock taken after State::lock. OnWake can then find its port with a small OwnPort helper and release State::lock before touching the inbox. Because the remainder of a partly handled broadcast is only known once the sink returns, the drain timer must be armed after the batch has run, not before.

There are edge cases. Reset can drop broadcasts while one is taken out to run, so putting back the remainder has to notice this; I plan to record the inbox's generation at the moment of taking. A sink could report a handledTo at or before from. I still need to decide how to treat that so it cannot loop forever, and how large item counts are clamped when they go through the COM adapter. The header needs the new include, a forward declaration of Port, the changed invoker signature and the new private helper. The callers in the adapter and in Reset must follow.

Tests should cover several cases. A sink that handles part of a body is called again with from moved forward. A batch ends when its item or time budget is used up, using a virtual clock. The drop bounds still count a broadcast that is only partly handled. Reset during a partial run discards the remainder. A sink that reports nothing gets each body exactly once.